Deleting a world from the worlds screen removes whatever file the entry names. A file name that reaches into another folder, such as "sub/outside", makes the program delete a file outside its own folder. Deletion should only ever touch databases in the program folder. An entry whose name points elsewhere should be kept, and the screen should show the "could not be deleted" notice. A world whose database is already missing should still be removed from the list.

Right now CGame::DeleteWorldDatabase rejects only a null or empty name. Any other name is appended to the finder's folder (or plat::ProgramFolder()) with ".pdb" added, and the result goes to plat::DeleteFile. Afterwards the file's absence is what decides success. A name with a slash or backslash therefore resolves to a path in a subfolder, and the program deletes that file even though it is not one of its world databases. The names are supposed to come from the folder scan, so a separator in one can only mean the entry is wrong.

The simplest boundary is to refuse any name that contains '/' or '\\', using std::strpbrk. That needs <cstring> in the game source. I could canonicalise the path and check that it stays under the folder instead, but that is more machinery than this needs, and a name from the scan never legitimately contains a separator. Returning false sends such entries down the existing failure path. That path keeps the entry and shows the notice, so the worlds screen probably needs no change. It should still get a look to confirm it leans only on the return value.

The current failed-deletion test blocks removal by putting a non-empty folder in place of Worldwd01.pdb. I am replacing that with the new case. The test creates "sub/outside.pdb", points entry 1 at "sub/outside" through SetWorldEntry, and confirms delete then Yes leaves the file in place. It also checks that the entry is still there as "wd01", the notice appears, and two rows remain. Then the test dismisses the notice with Ok, removes Worldwd00.pdb by hand and deletes entry 0, checking the count drops to one. That pins down that a database already gone still counts as deleted, since absence is the success criterion.